Wheel odometry predictions assume perfect wheels. The ENCODERS sensor reports the state's forward speed and yaw rate as they are, so a filter cannot estimate wheel-radius scale errors or a gyro-like yaw-rate bias. Users want to name optional state fields, each holding a speed scale, a yaw-rate scale or a yaw-rate bias, in the sensor config, under the keys "state_speed_scale_field", "state_yaw_rate_scale_field" and "state_yaw_rate_bias_field". The prediction should then apply them, so these errors can be tracked as state.

Today Encoders reads two configured fields, the velocity and the angular velocity. predict_encoders copies velocity(0) and angular(2) straight into the reading. Nothing in the model can absorb a systematic wheel error, so an uncalibrated scale or bias ends up in the innovation. I want the prediction to be s_v·v and s_w·w + b_w, where each term exists only if its key is configured.

SensorBase is built from a list of field keys. Rather than add three more required fields, I pass a second list of optional correction keys and read them back through _corrections, where an empty entry means unused. I expose getters for them, plus set_corrections, so sensors built from parts can also use them. In state_to_measurement each configured correction must be a 1-entry field. The kernel takes nullable pointers, which keeps the path without corrections identical. The config's known-key table needs the new ENCODERS keys. Tests should cover each correction alone and all together, plus the error messages: an empty key, a non-string key, a field of the wrong size and a missing field.